The run statistics take memory that does not depend on what a school actually uses. Every rebuild holds the whole pupil-by-level table, even when only a few hundred pupil numbers appear. It also keeps the entire run log in memory for the row table, although the run lists show at most the newest 20000 runs. A long-lived log therefore keeps growing the program's footprint. The memory should stay bounded by the pupils and levels in use and by what the lists display, while every figure, best time, row and record number stays exactly as it is today.

Today RunStats holds its figures in one flat, level-major table sized for every pupil slot at every level, with an entry at level × 5001 + pupil. A list of touched slots makes a rebuild reset only what the previous one filled. That bounds the time a rebuild takes but not the memory, because the whole table is always allocated. The row table is also built over a buffer that holds the whole log, recording only the positions of records that are not rows. Its size therefore follows the log's length without limit.

I am moving the figures into blocks of 64 pupils at one level, made the first time a run of one of those pupils at that level is met. I also want the rows cut down to the newest ones the lists can show, each with its record number, plus a separate count of all rows so rowCount stays true. A hash map per pupil and level would also save memory, but it costs a lookup on every record in the hot scan. Blocks keep the entries contiguous and cheap to index. For the rows, keeping only the tail is enough because nothing shows more than that.

This reshaping of storage is easy to get subtly wrong, so the test must compare against something independent. In the test I count every record in the plainest way: a std::map keyed by pupil and level, and every valid row with its 1-based record number. I then check that the compact tables and the kept rows give exactly that back. The plain count must follow the current rules precisely. The best time is lowered for every decoded record before the validity check, so records with a negative date, pupil 0 or level 0 still affect bests. Rows and counts come only from records dated at or after zero, with pupil and level of at least 1. An attempt is a time under 6000. Points come from RunPoints of RunScore against the level's pass time and weight. The two windows compare the run date strictly against now minus window1Days and window2Days, and "today" is equality with today's date.

The data has to reach the edges the new storage introduces. Pupils span 0 to 5000, so blocks of 64 are split at their boundaries and the last partial block is used. Levels span 0 to 35. About one record in forty is a 99999 time-out and about one in forty runs 6000 seconds or more. Dates reach 399 days back, with a third of the records dated today. Some records carry a date of −1. The timing table is filled for every level with differing pass times, weights and window lengths so the window logic is exercised per level. A fixed linear congruential seed keeps the run deterministic.

There are 45000 records, more than the rows kept, so the tail keeping has to wrap. The record numbers also have to skip over invalid records correctly: a row's number counts every record before it, valid or not. I include oadate.h for the day values and runscore.h for the point rules the plain count uses.

The assertions cover every pupil and level pair against the plain map, with an absent key expected to equal a default LevelStats. Each level's best time is checked as the minimum over pupils from 1 up at that level. rowCount must equal all valid rows. rows() must hold exactly the kept number, and each held row must match the plain tail in record number, date, pupil, level and time.